The TCP operator link never really sleeps. When a pass finds nothing ready it naps for 20 microseconds and checks again. That burns a core while idle, and a command published for sending is only noticed on the next spin. The UDP link already waits properly: it wakes at once on a publish or an incoming datagram, answers quickly after a send, lets datagrams gather while the processor streams, and bounds its sleep so a stop is still seen. I want both links to wait the same way. UDP's timing must stay as it is, and TCP must stop spinning without getting slower to respond.

Today the UDP `ServerMain` does all its own waiting. It creates an eventfd and hands it to `configRing_.SetPublishSignal`. Each pass it sends, then receives. After a receive it `continue`s without waiting, and after a positive send it does the same. Otherwise it decides whether to gather: the 5 ms answer window since the last send must have passed, and data must have arrived within the last 1 ms. If gathering, it `ppoll`s only the eventfd for 200 µs. If not, it polls the eventfd and the socket for up to 5 ms. It drains the counter when the eventfd fires, and at the end it clears the signal and closes the fd. The TCP `ServerMain` does none of this. It calls `poll` with a zero timeout on the data and config sockets, sleeps `kIdleSleep` when nothing is ready, and never learns that `gConfigBuffer` got a publish.

My plan is to lift the UDP logic into one helper that both loops own for the duration of the loop. Copying the eventfd and ppoll code into the TCP file would leave two sets of windows that could drift apart. The helper takes the ring at construction, registers the publish signal, and undoes that on destruction. Each pass it is told whether something was sent and whether something was received, which sockets to wait on, and the longest wait the caller allows. The window constants (answer, streaming, gather, idle) move into it with their current values. I still need to check that `gConfigBuffer` offers the same publish-signal hook as `configRing_`.

In UDP the early `continue` after a receive goes away. Instead the receive result is passed in, and the helper has to skip waiting when either flag is set, just as the `continue`s did. One case changes on purpose. When `sent` is neither positive nor zero, which is probably a send that would have blocked, the old code fell into a wait of up to 5 ms. Now the cap is the gather time, so the blocked send is retried sooner. In TCP, `received` is the OR of the two `RecvFromNetwork` results. Each returns the bytes held when it read something and 0 otherwise. I have to evaluate both calls rather than short-circuit, so the data endpoint still reads every pass. The operator sockets in `walk_` are not passed to the helper. They are only checked by `ServeOperators` each pass, so while operators are connected the wait is capped at the gather time. The cap also drops to the gather time when a send would have blocked.

For edge cases, stop latency is bounded by the idle wait: `StopRequested()` for UDP and `state_` for TCP. The TCP loop also breaks when either endpoint socket goes below zero, and that check runs before the socket array is built, so a closed fd is never waited on. While gathering only the wake fd is waited on, not the sockets, exactly as UDP does now. The counter must be drained on every wake, or the next wait returns at once.

Tests should pin down a few things. The UDP pass timing must be unchanged: no wait after a send or receive, the 200 µs gather only while streaming outside the answer window, and 5 ms otherwise. A publish must wake an idle TCP link promptly, and an idle TCP link must no longer spin. A stop must be seen within the idle wait. With operators connected, TCP must never sleep longer than the gather time.